After a cut, the user gets no plain statement of what actually reached the cutter. They should be told in their own language how many bytes went to which port, or that nothing was sent there. The port should be named the way the user knows it, so a USB cutter shows its model. The delivery status text should also stay visible while the bytes go out. Today it can be hidden during the send.

Right now runCutCommand generates the plot and hands each group's bytes to delivery.deliverGroupBytes, counting result.bytesSent. Then it hides the progress window, pumps the UI and returns true unless the sink failed. The byte count never becomes a message for the user. Generation also hides the status window after its last pass, so the delivery's own text ends up in a hidden window while the bytes are being sent. I'll call progress.show() inside the byte callback whenever a status window was passed in. It has to go there rather than before generate(), because generate() is what hides the window.

For the message I'm adding an outcome string to CutCommandResult. When bytesSent > 0 it is filled from TextId::CutSentBytes with the count and the port; otherwise it comes from CutNothingSent with only the port. The port name comes from portLabel: for kPortUsbDevice it reads "USB - " plus usbGccName, and for anything else it is the stored port. I'm making portLabel public because the device session can use it to name the port when a cutter does not answer. isGenericHpglCutter lives here too, for the same reuse. Tests should pin down both outcome texts and the USB label.